The printout's bounds miss parts of what it actually draws, such as helix rings, shapes, level outlines, labels, measurements and the text beside the track. Text near the edge gets clipped, and Print Preview and the PDF export can count a different number of pages. The printed area should cover everything drawn, so every output shows the same complete pages.

Right now the print bounds take in piece ends, scenery and the baseboard, and nothing else. Text is the awkward case. Text labels, measurement lengths and the lengths along the baseboard and shape edges are drawn at a point size on paper, not in layout units, so their footprint depends on how the page is scaled. I want ComputePrintBounds to cover the drawn geometry in layout units. Then PlanPrint can add room for that text, estimated from its point size, so the result does not depend on a printer's font metrics. For that, the drawing header has to publish the sizes the renderer really uses. These are TextLabelPoints(zoom), the measurement and board-length point sizes, the board-length gap in layout millimetres, and the shape-length maximum size and pixel gap. The renderer probably should read those same values rather than keep its own literals, which still needs a look.

The page-boundary test in the GUI suite uses the baseboard, and the baseboard now draws lengths beside it that widen the area. So the test should switch to a deck outline, which is drawn without lengths and spans just its corners. That keeps exactly two usable widths across. Tests should also check that PrintBounds compare equal between preview and PDF, using the new equality operator.